The shell test files have become noisy and repetitive. Every string is wrapped in the long QStringLiteral form. Several tests open a QFile by hand just to drop a small text file into a sandbox directory. The debug-log test for mWeb lists nearly every log helper even when they all exercise the same writing path. This makes the tests hard to read and slow to change. I want these tests shorter and more uniform while checking the same behaviour: debug log entries, firewall routing, chunked reads, and the sites file.

In this test file the string literals all go through QStringLiteral, and that often pushes simple assertions onto three or four wrapped lines. The Via-header check in the firewall test is one example. The sites test opens a QFile on the sandbox path and checks that the open succeeds. It then writes a raw block of text and closes the file. The same open-write-close pattern appears in the sibling shell tests, one in their SetUp and one inside a SitesOverride helper class. So the pattern belongs in the shared shell test support header as a single file-writing helper that reports success. Then each call site becomes one ASSERT_TRUE. Once that helper is used, the QFile include in this file can go.

For literals I'll bring in Qt::Literals::StringLiterals and use the u"..."_s form. It builds a QString at compile time just as QStringLiteral does, so behaviour doesn't change and the lines get much shorter. I'll keep QStringLiteral only where adjacent-literal concatenation splits a long expected string across lines. There the macro still reads more naturally than joining _s pieces. For the page case, which concatenates the page text with literals, operator+ on QStrings works fine with _s. The kEbayStart and kPayPalStart constants switch too. Their embedded \r\n is preserved either way.

The debug-log case table holds eight entries. Several of them, such as after-get, sign-in post, sign-in success and paypal state, differ only in which fixed text they append, so they add little coverage. I'll trim the table to one representative of each kind. Form load stands for plain text. The MyEbay request stands for an entry that carries an address. The page case stands for text written twice, and paypal data stands for the PayPal pane. That still shows each pane grows only by the expected text while the flag is on, and that the other pane is left alone. A short comment above the table will say why these four cases were picked. The loss is that typos in the dropped helpers' fixed strings go unpinned. I accept that, since the format logic is shared.

The sites test has to keep its edge cases in the written file: a comment line, a trailing slash on myebay, a per-country override, an unknown role, and an item.fr entry. It also keeps a paypal line with an ftp scheme and a bare "product" line with no value. reloadSites must still report four problem lines, and the expected lookups stay the same. Only the country strings change spelling. The final check, that clearing BIDLARK_SITES restores the built-in UK sign-in address, stays as well and now fits on one line.

The firewall test stays the same in substance. Both Inet objects on one window go through the proxy, and the Via header contains "tinyproxy". With the host cleared, the header is an empty QString. The chunked-read test only changes the URL literal, and its checks remain: 3000 characters, and a pending timer that ran during the read.

Other files change alongside this one. The update test's SitesOverride class probably collapses into a shared support type that takes the sites file and CA file. The settings and browser-link tests adopt the same literal style and the file-writing helper. None of this changes production code. The support helper itself needs a look to confirm it truncates an existing file and returns false on failure, because the assertions rely on that.